The backup manifest is written with nlohmann's pretty-printer at indent 2. That spreads every book across eight lines, one per member plus the braces. A backup with many books turns into a long file that is hard to read or compare by eye. Each book should instead sit on a single line, and the top-level members should stay one per line in their current order. The document must remain valid JSON that the existing reader accepts. A byte that is not valid UTF-8 must still come out as U+FFFD rather than making the backup fail.

At present writeBackupManifest builds an nlohmann::ordered_json document so that the members keep the listed order: format, version, identityCode, product, date, books. It then dumps it with indent 2 and the replace error handler, and appends a newline. The pretty-printer has only one knob, the indent, and it applies the same layout everywhere. So either every book object is exploded over several lines or the whole file collapses onto one. No setting gives one member per line at the top and one line per book, so a json tree plus dump cannot produce that layout.

I'll write the text by hand and leave each scalar to the library. A small lambda, quoted, wraps a string in nlohmann::json and dumps it with indent -1 and error_handler_t::replace. Escaping and the U+FFFD substitution therefore stay exactly as they were. orNull reuses that lambda and emits the literal null for an empty optional. The two integers, version and size, go through std::to_string, which gives the same digits as JSON would for integers. The ordered_json type is no longer needed because I control the order directly.

Punctuation needs care. The first book goes on a new line after the opening bracket, and each later one is preceded by a comma and a newline. When there are no books, the output has to be `[]` followed by the closing brace, with no stray blank line. The file still ends with a newline. I should check that readBackupManifest parses this text as ordinary JSON and does not depend on the old layout.

Tests should pin the exact bytes for two cases. One is a manifest with zero books. The other has two books plus one null optional, covering identityCode or product. A round trip through readBackupManifest should return the same fields. A field holding an invalid UTF-8 byte should come back containing U+FFFD.